The archive keeps a record of every export to the register, but the command-line tool gives no way to list those exports. Add a `register-exports [ID|last]` command that lists every recorded export, or only one run's, one line per file and run. Each line gives the time, the file, its sha256, how many records the file holds and how many of them are the run's weights. This lets a user check what went out and when, including runs exported more than once.

The register commands here are `register` and `register-answer`. Each parses its arguments, opens the store through `io.open()`, and reports with `Usage` or `Failed`. The export records themselves can already be read. `ExportsOf(run)` with `ReadExported` gives one run's exports, and `ExportsInArchive` gives the whole archive's. I am writing a new command in the same style. It takes at most one argument. A run number restricts the listing to that run. "last" resolves through `store->lastRun` after the store is opened, and it fails if the archive holds no run. Anything else is a usage error. A single run's exports come from loading that run. Otherwise the archive-wide list is used. For each record I count how many of the file's weight refs carry `runKey` equal to the export's run. That count is the sixth column, set against the file's total record count. This matters because one file can hold weights from several runs. The dispatcher needs to route the new word here. It should open with `Existing` rather than `Companion`, probably because listing only reads the archive. The usage text needs the command too. The GUI may show the same data on the run's line.

The test exports run 1 twice: `first.xml` on run 1 alone, and `second.xml` on runs 1 and 2. Listing run 1 should give two lines. The first line should carry the file name, its sha256 and the counts 2/2. The second line should carry 3/2, because the file holds run 2's failing weight as well. Listing without an argument should give three lines in total.